Scripts in several languages are now compiled and run on more than one thread at the same time. The grammar cache, which keeps the compiled language grammars by their definition text, is a plain static list with no protection. Concurrent compiles can race on it and corrupt it or crash. Concurrent script compilation needs to work reliably, and every thread must still get the right grammar for its definition.

Today GrammarFor looks through a static vector of entries, first by identical data pointer and size, then by equal text. On a miss it calls CompileGrammar, clears the vector once it holds 16 or more entries, and appends the new one. Two threads doing this at once can read while the other pushes or clears, which is undefined behaviour. I'll add a static mutex and wrap both lookups in a small lambda so the search runs under the lock. I don't want to hold the lock across CompileGrammar, because compiling is probably the slow part and would serialize every thread. So I'll check under the lock, compile unlocked, then take the lock again and search once more. If another thread cached the same text in the meantime, I return its grammar and drop mine. Duplicate work is rare and cheap next to serializing. Grammars are handed out as shared_ptr to const and are only read, so sharing them needs no further locking. Clearing the cache stays valid because callers hold their own shared_ptr.

A test should run every language on its own thread for several rounds. Each round after the first should register fresh language variants whose definitions differ slightly, so the threads insert into the cache together and the 16-entry clear gets hit. The test then checks that every script gives the expected output. Other process-wide state that scripts reach, such as the event property table, the application and screen globals, and the random engine, needs the same kind of lock.